The end-to-end test support code has grown heavier than it needs to be. There are helpers that take up space, comments that run long, and a one-line estimate check that sits in the source file. The file-making helper also builds its path in a roundabout way. I want the support code trimmed so it is easier to read and maintain, while every test behaves exactly as it does now.

AppTest::RequireEstimate is a single gui::Require call. It checks that the Dvd43Label and Dvd85Label texts match the two expected strings. Defining it out of line adds nothing, so I'll move the body into the class declaration next to its siblings, like Sync, and drop the separate definition. The DropFiles comment says the same thing at twice the length. I'll keep two of its facts: the receiving process reads the record, and the paths are UTF-16 as Windows and Wine's X11 drops give them. That explains why the record goes into the program's memory.

MakeFile works out the index after the last backslash, calls MakeFolder on the folder part, and then joins MakeFolder's result with "\\" and the file name. I'd rather call MakeFolder only for its side effect and then write and return "C:\\spindrel-e2e\\" plus relativePath directly. That only holds if MakeFolder roots its folders at that same directory, so I need to check it. With no backslash in the path, rfind gives npos and the +1 makes the folder part empty. MakeFolder must cope with an empty path, which is worth confirming too. The existing tests that create files, then add or drop them, are the check here. They should pass unchanged, with each file landing where the program is later pointed.